Across the project, text built by adding a string literal to a `std::string` with `+` is being phased out. This test still builds each block label "b1"…"b7" that way, twice per iteration. It should follow the same style without changing which blocks it sends or waits for.

Inside the loop, `MaxCountRotatesBeforeTheBlockThatReachesIt` builds the payload as "b" + std::to_string(i) when it calls `udp_send`. It then rebuilds the same string inside the `wait_until` lambda to search the joined .dat contents and .ip files. That is two literal-plus-string concatenations per iteration, and the payload and the search key are only equal because the two expressions happen to match. The other files are moving to `std::string(1, '(').append(...)` or to `+=` of a char. The reason is probably a check or style rule against this kind of concatenation, but that is inferred.

I'll build the label once per iteration as a const local `block`, using std::string(1, 'b').append(std::to_string(i)), and use it both for sending and inside the lambda. That keeps the two in sync by construction. The lambda captures by reference, but it only runs inside `wait_until` in the same iteration, so `block` is still alive when it is read. The bytes sent stay "b1" through "b7", so the test's expectations about rotation at `max_count=3` do not change.